The player code is exposed as a set of free functions, PlayWMP, reducevol, fadeTick and trackendcheck. Alongside them, the Players object lets anyone poke its fade and advance timers and read its bookkeeping fields directly. Tests reach into timRedVol, fadePlayer and timAdvance, and set batch.batchRunning by hand. The batch state can also be flipped this way.

The playlist playback logic should be something the Players object owns, with a small set of operations and queries. Callers and tests should ask whether a fade is running and which player is fading, rather than inspecting timers. This keeps invariants in one place and lets the internals change without breaking every caller.

Right now the keyboard tests start playback with PlayWMP(*t), step the fade with fadeTick(*t), and check state through t->players.timRedVol.isActive(), timRedVol.interval() and players.fadePlayer. To fake a running batch they write t->batch.batchRunning = true and later read that same field. Every test that touches playback includes player/PlayerControl.h to get those free functions. The tests are wired to how the fade happens to be built, a QTimer plus a public int, and not to what it does.

I'm moving the playback operations onto Players itself. The tests will call playCurrent(), fadeOut(), fadeTick(), advanceTick() and startAdvancing(), and query through fading(), fadingPlayer() and inUseIndex(). The include changes to player/PlaylistCommands.h. I assume the remaining playlist commands live there, though I still need to confirm that header declares what these tests use. Batch gets the same treatment. A test enters the running state by calling initbatch on a real file, t.file("running.txt"), and asks running() instead of writing the flag. Driving a real batch start is better than a setter that only exists for tests. The cost is that the test now depends on initbatch taking a file that may be empty or missing. I should check that it still leaves the batch running in that case. Otherwise the Break assertion would pass vacuously.

One assertion goes away: the check that the fade timer's interval is 12. With the timer private, the tick length is an implementation detail. What still matters is the behaviour the test keeps. That is 399 ticks bringing player 1 to -3990, with no stop yet. The 400th tick stops the player, restores volume 0 and ends the fade. I'd rather drop the interval check than add an accessor just for it.

Several edge cases have to keep holding. A second F12 after the fade ends moves the fade to the other player. An F11 during that fade cuts it short, so wmp(0) stops at once with its volume back to 0 and fadingPlayer() reports 1. The volume test needs the fade to start from the set volume, -1806 after vlvol 50. A track started mid-fade must not be faded out afterwards. That test loops up to 400 ticks only while fading(), so fading() has to turn false exactly when the timer would stop.

Other callers move with this. The Mpris, PlaylistCommands, PlaylistVolume and PlaylistOnMpv tests switch to the member calls. The PlaylistOnMpv test uses startAdvancing() instead of timAdvance.start(). The PlayerInUse option comparisons become inUseIndex() == 1, which suggests the in-use index should be read from Players rather than the options. The background-advance test replaces runFor/waitFor with t.wait. Production callers of the old free functions in the keyboard and command code still need a look, and I'll need to migrate them.

The tests should pin down these points. The first F12 marks the old player as fading, and 400 ticks end the fade with a stop and restored volume. A second skip transfers the fade and cuts the earlier one short. Break clears a batch that initbatch started. During the batch, typed keys, F5, Enter and Menu do nothing except raise the confirmation questions.